Preformatted text and CSS white-space are handled poorly. A tab inside PRE, or in a plain-text page, shows as a single space, so columns laid out with tabs fall apart. A PRE that starts with a line break right after the tag shows an extra empty first line. When a style sheet gives PRE `white-space: pre-wrap` or `pre-line`, long code lines still run off the side instead of wrapping. `white-space` set on ordinary elements does not change how their spaces and line ends are kept. Pages should look the way their markup and styles ask.

Today `NewPreLine` copies the parser's own `NoBreak` into each section. `DoPreformatted` opens the "pre" element without looking at its properties. Every text token goes straight to `Section->AddText`. In `ParsePlain`, each byte is taken from `Reader.Ch()`, which reports a tab as a space. So tab information is gone before the layout ever sees it. The line end that the tokenizer reports right after `<pre>` (as CR) becomes a real empty line. The element's white-space value has no say in wrapping or in how the tokenizer treats spaces.

I route all section text, in PRE and in `ParsePlain`, through one helper, `AddSectionText`. Inside PRE it only reshapes a token that actually contains a tab, so ordinary PRE text keeps the direct path. It expands tabs against the column where the section's buffer currently ends, so a tab after earlier text on the same line lands on the right stop. In `ParsePlain` I recover the tab with the tokenizer's `CurIsTab` and pass `'\t'` on.

On entering and leaving PRE I resync the tokenizer's space mode. That mode depends on `InPre` as well as on the top element, so flipping `InPre` alone would leave it stale. For pre-wrap and pre-line I set `word-wrap: break-word` on the opened "pre" element, so wrapping comes through the element's properties. I skip exactly one CR right after the tag, not any following ones.

Sections also take `NoLineBreaks()` instead of the raw flag, which probably also folds in the element's white-space. They get the small-caps callback, just as `OpenSection` does, so PRE lines behave like other sections.

Tests should cover:
- a tab in PRE after a few characters aligning to the next stop;
- a PRE whose content begins with a line break showing no blank first line;
- a blank line that starts the content still showing;
- a PRE styled pre-wrap wrapping a long line;
- tabs in a plain-text page keeping their columns;
- text after a PRE going back to collapsed spaces.